A menu picker that cuts a long title to fit its width leaves the user no way to read the whole title; the tool-tip shows only the help text, if any. The picker should show the full title in its tool-tip whenever it is cut, above any help, and drop it again once it fits. Separately, a picker sized for its current selection gets too narrow once a longer choice is picked. It should be able to ask from the start for enough width for the longest title it may offer. Then a keyword like "KbdInteractiveAuthentication" reads whole in the SSH host editor.

Today setHelp on AppFormMenuControl calls setToolTip(help) directly, so the tool-tip ignores the title. When the title is elided to fit, the ellipsis hides text that nothing shows elsewhere. I want a single updateToolTip that both setHelp and setLabel call. It compares displayedTitle with title_. If they match, or the control is an icon, the tool-tip is just the help. If not, it is the full title, with a newline and the help after it when help is set. The displayed title also depends on the width, so a resize has to update the tool-tip as well. The test checks this by fixing the width to sizeHint, grabbing, and expecting the tool-tip to fall back to "Select a key".

For width, sizeHint is probably based only on the current title. A row of pickers whose width follows the selection jumps around and cuts a newly chosen long keyword. I'll add setTitlesToFit, which stores a list of titles and calls updateGeometry. The hint can then take the widest of those and the current title. The width math goes into a widthShowing(title) helper so both paths share it. It rounds text advance up with qCeil, since a rectangle a fraction too narrow elides.

The new test pins the exact difference in hint between "Port" and the longest candidate, using qCeil of QFontMetricsF advances, so the rounding must match. It also checks that after switching items to the longest title at that fixed width, the displayed title is whole. The cut-title test gains tool-tip checks for cut versus fitting widths. The host editor still needs to pass every keyword to its pickers. That is what its sheet test covers.